Each whole-month output test suite builds its sample-regime database by hand, repeating the same report path, year 2024, month and company lines. One suite already leaves out the company. I want a single shared way to open such a month, so the suites cannot drift apart.

Right now TwoBranchMonth, DocumentKinds, SecondMonth and ToTheCent each create a BooksTestDb with SampleRegime in SetUpTestSuite. Each then sets ctl.Reports to SourcePath("/reports/"), ctl.Ano to 2024 and ctl.Mes to its own month, and all but ToTheCent set ctl.Empresa to 1. The month is the only real difference between them. I will put a helper in the shared monthoutputs support, next to SetUpDeclaringBranch and PrintedRows. It takes the month and returns the new database. Its source needs the SourceTree include for SourcePath.

The suites keep their own books, branches and postings, and keep owning the pointer. A fixture base class that does everything is the obvious alternative. I will not do that because the suites differ too much after the common part. ToTheCent will now get Empresa = 1 where it did not set it before. I need to check that this matches the default it relied on, probably by confirming that its printed output is unchanged. The existing expected outputs of all four suites should still pass without any edits.